The download page misleads the player in two ways. First, the progress bar refills from zero for every file, so it says nothing about the patch as a whole. Also, when the files have been verified, the line under the bar goes blank. Second, when a download fails, the error box and the page only name the problem, and the only ways on are Back or Cancel. The bar should track the whole patch and never go backwards. The line should say that all N files are downloaded and checked. A failure should say how to go on and offer "Try again" and, when the launcher supports it, "Play without the patch", in both the Qt and console front ends.

Today `OnSetProgressPos` copies the worker's wParam straight into `m_barPos` and, while transferring, also into `m_filePercent`. The worker counts each file from 0 to 100, so with two files the bar climbs to 100, falls back, and climbs again. `UpdatePatchProgress` already works out how many of the patch's listed bytes are done: the finished files plus the current file's share. It feeds only the "File N of M, about m:ss left" line. The simplest fix is to let that same sum drive the bar as done*100/m_patchBytes, capped at 100, so the bar and the line always agree.

There are edge cases. When `m_patchBytes` is 0 there are no sizes to weigh, so the bar has to keep following the worker's own percent. Outside a transfer, the worker's value should be ignored, except for the single 100 it sends after the last file and before verification. That 100 is what fills the bar then. I also clamp wParam to 100 before using it. A retry pause is a forced phase text carrying a file number. Now it only clears `m_transferring`, so the line and bar keep talking about the previous file. I'll pull the "switch to file N and reset its percent" logic out of the unforced branch into a `SelectFile` helper. I'll call it from both branches, recompute, and push the new bar position, so a retry of file 2 moves the bar to that file's start when another file was current.

For failures I append the way-forward text to the failure message wherever the page shows one: the corrupt-file case, the server-status case, and the refused folder claim. The folder-claim path now also puts that text on the patch line, not just in the box. The failed stage gains `Choices()`, `TryAgain()` and `PlayWithoutPatch()`. `TryAgain` starts a fresh worker over what is on disk, just as Back and Next would, and does nothing on other stages. `PlayWithoutPatch` only calls the request's `playWithoutPatch` callback and does nothing when that callback is absent. Closing the wizard is left to the front end. I considered having the front ends just simulate Back then Next. Putting the actions on the logic instead lets both front ends share the stage checks.

The console wizard's download step becomes a loop. After a failed verdict it asks with a prompt built from `Choices()`, where "t" retries and "p" plays when that choice is offered. A refused retry ends as cancel. The Qt page gets two hidden auto-default buttons wired to the same calls. The showing and hiding of those buttons still needs to be done.

On success, the patch line should report "All 2 files are downloaded and checked." rather than being cleared. The part that sets that text at the verified stage still needs to be written.

The tests should pin several things. Every recorded bar position on a successful two-file run must be non-decreasing. The final patch line must read the all-files text. `BarPosition` must be 12 at file 1 at 50 % and 62 at file 2 at 50 %. A retry line for file 2 must move the bar to 25 and the line to "File 2 of 2". The failure texts must include the way-forward message. `TryAgain` and `PlayWithoutPatch` must both return false while the download runs. On failure, both choices must be offered, and playing must fire the callback exactly once. After `TryAgain`, the try-again choice must no longer be offered.